The pump thread holds ServerLock through its socket system calls: every recv and send, the accept, the look at the listen backlog, and a closing connection's shutdown and close. Client threads need that same lock to take their data or place their answers. A slow or waiting recv or send on one connection therefore stalls every other connection's thread. The pump should make no system call while holding ServerLock. Bytes received and sent, error handling and error reports, back-pressure, and disconnect behaviour must all stay exactly as they are now.

Today, Receive does everything in one pass under ServerLock. It first checks back-pressure: when RecvBuffer.Length exceeds MaxBufferSize and CheckPacketHeader reports a complete frame, it stops. Otherwise it calls SysRecv or SysRecvIfWaiting into RecvStaging, reads SysLastSocketError, and applies the result to the slot. SendToClient works the same way. It packetizes, calls SysSend on client->Socket, and classifies the error, all while the lock is held. Any client thread that wants GetClientData or wants to place a message waits behind whatever the kernel is doing for some other connection.

I plan to split each call into three steps. First, decide with the lock held. Second, make the call with the lock let go. Third, apply the result with the lock held again. For receiving, I move the result handling into its own function, TakeReceived, which takes the count and the error as arguments. Receive keeps the back-pressure check under the lock, loads the socket atomically, leaves the lock, and makes the recv. It captures the error immediately after the recv and before SysLockEnter, because entering the lock could overwrite the last socket error. Then it re-enters the lock and calls TakeReceived. SendToClient follows the same pattern. The WouldBlock, InProgress and NoBuffers handling stays the same; it just reads the saved error.

This depends on a few invariants, and I will state them at the top of the file. Only the pump closes a serving connection's socket, so the handle I copied stays valid while the lock is released. Only the pump touches RecvStaging and SendStaging, so they do not need the lock during the call. For sending, while a message is pending the client thread places no other, so the staged bytes are still the right ones to send. The received bytes go into RecvBuffer only after the lock is taken again, and RecvBuffer is the buffer the client thread shares. That is why I keep staging rather than recv-ing straight into RecvBuffer, which would be the obvious shortcut. A separate I/O thread or a per-connection lock would be far bigger changes for the same gain.

One edge case needs care. Leaving the lock once only releases it if the pump holds it exactly once on entry. If the lock is recursive and a caller holds it twice, the call would run with the lock still held. I will note "held once" in the declarations, and I still need to check every caller's nesting. Also, slot state can change while the lock is released, for example the client thread drains RecvBuffer. TakeReceived only appends and flags under the lock, so I think that is fine. Whether a disconnect flagged during that window is handled correctly after the lock is retaken still needs a look.

The same rule applies elsewhere. AcceptConnection should release the lock around SysAccept. DrainBacklog should release it around BacklogWaiting. DisconnectClient can shut down and close the socket before taking the lock: the slot is claimed and its thread has ended, so it can read IsConnected once and use that value. The comments on the staging buffers and on the three pump functions need updating to match.

Tests should cover these points. A client thread can acquire ServerLock while the pump is inside a recv or send. ReceiveIfWaiting on an empty socket still leaves no flag and no report. The WouldBlock, InProgress and NoBuffers paths, including kErrBufferFull, report as before. Back-pressure still holds bytes in the socket. A disconnect still decrements CurrentConnections and calls OnDisconnect once.